The update test file has drifted from the project's formatting conventions. There is a stray double blank line after the using-declarations, and one call's arguments are wrapped differently from how the formatter lays them out. It should be brought back in line so formatting checks pass and later diffs stay clean.

The test file has two blank lines between the last using-declaration (write_text) and the first TEST. The formatter collapses that to one. Also, in SignedPackageOverHttpsIsInstalled, the manifest_with call wraps the arguments to testing::minisign_signature after "stranger". The formatter's line limit instead fits the served path expression on the first line and moves only the "version:0.5.0" string to the continuation line, aligned under the opening parenthesis. I'm matching the formatter's output exactly rather than choosing a layout by hand, so a later formatting run doesn't undo it.

This is whitespace only. The key name, the package path, the version string and the expectation that a package signed by a different key is found, downloaded and then refused all stay the same. No test needs adding. The existing ones should behave identically, and the check to confirm is that the formatter reports nothing left to change in this file.